The browse windows stall on large lists. After "查询" the grid cannot be used until the record count and the footer sums have finished, because both run before the window answers again. On a big table that wait is long and nothing shows that work is going on. The operator also cannot order the list by a column, which would help most on exactly these large lists.

Wanted: the first rows appear at once and scrolling stays smooth however large the list is. The footer shows that the count and sums are still being worked out, then shows them when they are ready. A failure reports an error and does not leave a misleading footer. Clicking a column heading orders the list by that column, and clicking it again reverses the order. The export must still cover every row, in the order the grid shows.

Today `refresh` runs everything in one go. It sets `SqlText` to `listSql()` and opens the list with `m_query->openList`. It then sets `Label1` from `m_query->count(frmDM().db(), countSql(list))`. If the screen has sums, it runs `totalsSql()` through `m_query->totals` into `ADOQuery2` and fills the labels. The count and the totals both run on the GUI thread before the window returns to the event loop, so their cost on a large table is paid in full while the grid sits frozen. `lastListStatement` simply returns `ADOQuery1->statement()`, and the heading cannot be clicked at all.

I will move the figures to a background worker, `ListFigures`. It takes a request with a count statement, a totals statement and a keyed list. It reports `countReady`, `totalsReady`, `pageStartsReady` (fed to `QueryModel::setPageStarts`), `failed` and `finished`. The grid itself reads by keys: `KeyedList` holds the base statement without its order, plus the sort keys and the database's null ordering. Further pages then come from the last key, not from an offset, so scrolling deep into the list does not make each page slower. Once the start key of every page is known, the grid can jump anywhere. Sorting through a proxy model on the client is not an option, because the grid only ever holds a few pages. The order has to live in the statement.

The default order, from the new virtual `listOrder`, is ID descending (newest first). Screens can override it. A heading click builds `m_sortKeys` from the column's caption and appends ID in the same direction as a tie-breaker, unless the column is ID itself, which I match without regard to case. A second click on the column that already has the indicator reverses it; any other column starts ascending.

A sort does not change the count or the sums. If they have already arrived, I keep them and restart only the page starts. If they are still pending or the worker has not finished, I ask for them again. `showPendingFooter` cancels the old run and writes "记录：统计中…", plus "统计中…" after each sum prefix. On failure I reset only the labels still pending: `Label1` goes back to "记录：" and each sum label to its bare prefix. Then I clear the flags and show the error. When the first read already reaches the end, no keys are needed and the request may be empty, in which case nothing starts. The destructor has to cancel the worker before the window's model and connections go away. `SqlText` must still end as the totals statement when there are sums, because existing tests compare it.

Other pieces change with this. The header gets `figuresDone`, `waitForFigures` (a local event loop bounded by a timer), `listCursor` and `sortByColumn`. `lastListStatement` returns the kept list text, or an empty string when the list is closed. The export should use `listCursor`, which reads over `orderedStatement()` so that the exported rows match the grid's order. Existing browse tests that read the footer must now wait for the figures first.

Tests should check several key sets against a full read, using data with duplicates, nulls, empty strings, fractional values and a lower-case name among upper-case ones. The keyed reading, both forward and by jumping to page starts, must give the same IDs at the start, the middle and the end. Further tests should show that the figures arrive in the background, that cancelling stops a running statement, that the footer passes through the pending text to the final figures, and that a heading click reorders the rows.